Copying a sheet is refused whenever it has comments, pictures, shapes, charts or form controls. Those should copy now, with the formulas inside drawing objects (macro links, linked cells, list input ranges) kept pointing at the right place. Only objects that genuinely cannot be copied should still block.

Today carriesFormula and formulaFields in this file cover records such as CF12, DV and BRAI, but not Obj. So any formula an Obj holds is invisible to the repointing step: a shape's macro, a control's or scroll bar's linked cell, a list's input range. That is probably why the sheet-copy scanner blocks the whole drawing layer (comments, shapes, charts, controls). I am moving the Obj walk into its own unit. It yields FormulaFields, and it also exposes objKind and objHasPart, so the copy scanner can reuse them instead of keeping its own FtCmo parsing. Here I add Obj to carriesFormula and dispatch it to objFormulaFields on the raw payload, the same way DV is handled.

Each Obj formula is a single token, so edits keep its size. The walk is lenient: it stops at the first part it cannot size and leaves the rest of the record alone. That covers truncated or odd records. In step with this, the sheet-formula predicate gains Obj and BRAI, and the scanner blocks only ActiveX controls, OLE objects and header or footer pictures among drawing objects. Tests should check the field offsets for each kind of Obj formula, that a malformed part stops the walk and does not throw, and that a copied control's linked cell is repointed.